Several test files define small helpers at file scope with generic names, such as a function that lists a group's child names, or ones that build a mesh or quad. When these test sources are compiled together into one test build, the names can clash, giving duplicate-symbol errors or quietly calling the wrong helper. I want each file's helpers to have distinct names so the whole suite builds together and each test calls its own helper. No test should change behaviour: the same scenes are built and the same expected child-name lists are checked.

In the proxy-instancing tests, `childNames(const eGroup*)` walks `childCount()` and collects each `childAt(i)->getName()` into a vector of strings. The assertions compare that vector against expected orderings, such as "fence", "MX-barrel.ar/1", "well", "px9" for the yard, and the single child "object of px1" inside the `eMultiTransform`. The world-space group tests have a near-identical helper called `names`, plus `mesh` and `quad` builders. All of these are ordinary file-scope functions with very generic names. Once the test sources end up in one binary, or are merged into one translation unit, the identical or overlapping names probably clash. The signatures also differ only slightly (`const eGroup*` against `eGroup*`), so an unintended overload could be picked silently instead of producing an error.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes separate compilation, but probably not a unity-style build, where several files share one translation unit and their anonymous namespaces merge. Giving each file's helpers a prefix tied to what the file tests avoids the clash in both setups. It also makes a failing assertion easier to trace back to its file. So here I use `instanceChildNames`. The world-space file gets `wsNames`, `wsMesh` and `wsQuad`.

Every call site has to follow the rename. In this file that means the yard, mx and shed checks in the multi-transform test, and the yard and corner checks in the unloaded-match test. The other helpers here, such as `proxy` and the later mesh builders, may also collide with helpers elsewhere, and that still needs a look. Nothing new needs testing: the expected vectors and instance checks stay exactly as they are. The measure of success is that the combined suite links and these assertions still pass unchanged.